Tag writing has two gaps in checking that the file at the target name is still the one we read. On some drives a file's times may not show a change, so a file edited in place by another program looks unchanged, and its replacement can still be renamed over it. Separately, when tags are written in place, or a file is left as it is, nothing checks after the flush that the name still leads to that file. Another program may have put its own file there, and we would wrongly report success. Such cases should be reported as failed.

Right now `begin` checks that the name leads to the source file and that its state is unchanged. After that, the rename only compares state (`renameOver` gets the original's stat). On a drive where `HeldBytes::timesMayHideChange` is true, an in-place edit by someone else can leave size and times the same, so state comparison misses it. The writer already reads the original's bytes, including the parts the new file does not copy (the old tag region). Those bytes are exactly what a later check can compare against. So I add `expectHeld(uAt, p, n)`, which notes them into `m_held`, but only when `m_bCheckHeld` was set in `begin`. Elsewhere the check costs nothing.

The noted bytes have to reach the rename on both roads. With a batch open, `commit` moves `m_held` into `NewFile::held`, and `ReplaceBatch::add` stores it in `Pending`. `complete` then passes `&pending.held` to `renameOver`. `commitAlone` passes `&m_held` directly. I extend `renameOver` with that pointer rather than adding a separate check before it, so the look at the target stays one step just before the rename.

For in-place writes, `flushInPlace` currently returns true as soon as fsync succeeds. It will also call `stillLeadsTo(sPath, before, sError)`, but only when `uBytes` is non-zero. `keepAsIs` needs a stricter look, because the file is supposed to be unchanged, not just the same inode. Without a batch it flushes and then calls `stillAt`. With a batch it goes through the new `addKept`, which marks the pending entry `bKept`. `writtenInPlace` then chooses `stillAt` or `stillLeadsTo` after a successful flush, and calls `noteFailure` on any failure, not only flush failures. The `keepAsIs` batch path drops `addKept`'s ticket and returns true, since its outcome comes with the batch.

Tests should cover these cases. On a times-may-hide drive, an original edited in place with the same size and times is refused at rename, both alone and in a batch. On other drives nothing is noted. A file written in place and then replaced at its name after the flush is reported failed, through the batch and without one. A kept file that changed is reported failed. Header comments need updating to match.